When the program sits in a folder whose path is too long, it starts anyway and then fails to open its own files, so the user sees misleading "not found" errors. At start it should say plainly that the folder's path is too long and ask the user to move the program. It should then quit with a non-zero exit code, so scripts and tests can tell this refused start from a normal exit.

Today InitInstance sets the program folder with InitProgramFolder unless one was set beforehand, which tests do. It then goes straight on to ReadOptions and window setup. If GetModuleFileNameW cut the path, or folder plus file name reaches MAX_PATH, the later open of that program file fails, and the user only sees per-file errors. The program-folder code now records a cut folder and builds file paths that refuse to overflow. It also offers ProgramFolderFits, which checks that the longest file name, PROGRAM_LONGEST_FILE, still fits. I call that check right after the folder is set and before ReadOptions. That way no options or dictionary are read from a wrong place.

On failure I show a MessageBoxW with g_title and MB_ICONHAND, since no main window exists yet. InitInstance returns FALSE, so DictionaryMain needs a way to return something other than 0. A namespace-level g_exitCode, set to 2 here, does that. I reset it to 0 at the top of DictionaryMain so repeated calls in tests start clean. Returning a richer value from InitInstance would change its BOOL contract. Tests should pin two things. A too-long folder set with SetProgramFolder makes DictionaryMain return 2 without reading options. A normal folder still returns 0 when InitInstance fails for other reasons.